The server has one API key, and every app that talks to it must be handed that same key. Nobody can tell which app made a request, and there is no way to cut off one app without changing the key for all of them. Each app should be able to ask for a key of its own, which the user approves. Requests carrying that key should pass like the main key and be logged with the app's name. `usbprint-serve --keys` should list the apps, and `--revoke` should stop a given app's key. Asking for a key must work before an app holds one.

Today `requestGate` is built from an `apiKey` and a `loopbackOnly` flag. `needsKey` demands a key for anything under `/api`, `/plugin` or `/downloads`. `check` first applies the Host rule when every socket is loopback. It then looks for a key in `X-Api-Key` or the `Authorization` header. A missing key gets "No API key given", and anything `key.matches` rejects gets "Invalid API key". The verdict holds only `allowed` and `reason`, so a request that passes says nothing about who sent it. The existing test row "plugin needs it" even uses `/plugin/appkeys/probe` as its example of a guarded plugin path.

I'll give the gate an optional pointer to the apps' key store. When an offered key fails the main key, I ask the store for its owner. A null owner means refusal. A found owner means the request is allowed, and the verdict carries the app's name in a new `app` field. The main key keeps its empty verdict, so the logs and later code can tell the two apart. The pointer can be null, so callers that have no store keep today's behaviour. Since the verdict now has three fields, I'll build refusals through a small helper instead of the brace initialisers the code uses now.

An app has no key while it asks for one, so the probe, the request, and polling a request by its token must pass without a key. I match `/plugin/appkeys/probe` and `/plugin/appkeys/request` exactly, and accept only the `request/` prefix with its trailing slash. A looser prefix test would also wave through `/plugin/appkeys/requests` and similar look-alikes. These paths stay behind the loopback Host rule, because that rule runs before `needsKey`.

Around the gate, the entry point has to load the store, reload it regularly so a revoke from `--revoke` takes effect, and save last-use times now and then. It also has to wire the request routes in and answer `--keys` and `--revoke`. The request log should name the app. It should also hide the poll token, which is as good as the key while the request waits. The push feed probably needs to tell the page while a request waits for an answer.

The tests should pin several things down. The "plugin needs it" row moves to an ordinary plugin path, and the `/plugin/usbprint/appkeys` management route still needs a key. Probe, request and a token poll pass without one, but the look-alike does not, and neither does probe under a foreign Host. A new case should allow a key in a temporary store and check that it passes named "Phone" both as `X-Api-Key` and as a Bearer token. The same case should check that the main key passes with an empty name. Finally, after revoking, the app's key should be refused with a reason that does not contain the key.